In the skimmer results grid, a busy band's cell gets cut off. The network has a few hundred skimmers, so a cell like "300 / -12 dB" turns into "300 / -1..." once the desktop font is a bit larger than the default. The grid is sized for fixed 72 by 22 pixel cells no matter what font is in use. Every cell should show its full text at whatever font the desktop uses. The whole grid, every band and every station, should stay in view without scroll bars. Cells should never end up smaller than they are today.

Right now SkimmerResults hard-codes the header default section sizes to 72 and 22. The fixed width and height of SkimmerGrid come from those same numbers, written as 5 * 72 and 18 * 22 plus the header hints and a 4 px frame allowance. Nothing here depends on the font. At a larger point size, the text that skimmerCellText produces for a busy band is wider than 72 px minus the item's padding, and Qt elides it. The 5 and 18 also repeat the band and station counts as literals, so they duplicate BandCount and BeaconCount.

My plan is to measure instead of guessing. I'll build a worst-case SpotSummary with 999 skimmers, 999 spots and a best SNR of -99, which should produce the widest string skimmerCellText can give. I'll run it through the grid's own fontMetrics. For padding I'll use the style's PM_FocusFrameHMargin plus one on each side, which is what the item view reserves for text, and add 4 px of slack. The row height becomes the font height plus 6. Both sizes are clamped with std::max to the old 72 and 22, so small fonts look the same as before. I'd rather compute from a synthetic worst case than resize to the contents. Resizing to contents would make columns jump as spots arrive, and the grid is meant to have a fixed size. Once cellWidth and cellHeight exist, the fixed width and height use them together with BandCount and BeaconCount, so the frame keeps pace and no scroll bars appear.

The test should run at a few point sizes, say 9, 11 and 13. It should set the application font before opening the page and check that skimmerCellText for 300 skimmers at -12 dB gives "300 / -12 dB". Then it should check that every column, minus the style margin, is at least as wide as that text, that the row height is at least the font height, and that neither scroll bar is visible.